Escaping text for HTML in `TestoHtml` hand-rolls the same character escaping the shared text utilities provide. Serializing a node without a prolog, with carriage returns kept literal, is also copied in two places. One implementation each is wanted, with output byte-for-byte unchanged, so fixes land everywhere.

Today `TestoHtml` walks the string and replaces &, <, >, " and ' with entities, writing the apostrophe as &#39;. Separately, `Serializza` in the CDA node code and a file-local `SalvaNodo` in the XML code each save a node through libxml2 with XML_SAVE_NO_DECL | XML_SAVE_AS_XML, then turn every "&#13;" back into a literal CR. I want `TestoHtml` to delegate to the XML escaping helper in util/Testo.h and then map "&apos;" to "&#39;", because older HTML renderers don't know &apos;. I still need to confirm that `XmlEscape` escapes exactly those five characters and nothing more.

The CR-restoring serializer becomes a public member of `clsXML`, taking over `Serializza`'s null-node early return, and `Serializza` calls it. One edge case is input that literally contains "&apos;": its & becomes &amp; first, so the replacement can't touch it. A test should pin all five characters, that literal case, and a text node holding a CR.